The label entrance test is meant to prove that a caption held still for exactly the settle time counts as settled, but it does not. The times it uses do not differ by exactly the settle time in doubles, so a strict comparison would also pass. The test should truly fix that boundary, so that a later change to the comparison gets caught.

The test ALabelAppearsOnlyAfterItsCaptionHeldStill feeds observe frames at 2.0, 2.07 and 2.075. Its comment says t + 0.075 - t is exactly 0.075, but 2.075 - 2.0 in doubles comes out slightly above 0.075. So the final observation passes whether LabelEntrance compares elapsed time with >= or with > against the settle duration, and the boundary is not really tested. I need start and end times whose difference is exactly representable. 0.05 and 0.125 do the job: 0.125 - 0.05 equals 0.075 exactly. I'll add an ASSERT_EQ that pins that difference to LabelEntrance::settleDuration. If the constant ever changes, the test then fails at the top instead of quietly testing something else. The middle observation moves to 0.12, which is still short of the settle time, so it must still wait. candidateSince must read 0.05.

I'll also change the comment to say why the old times were wrong, and to state that holding still for exactly the settle time counts as settled. The rest of the test stays as it is: the off-centre frame, the size tolerance measured against the first frame, and the settled state with the candidate cleared. I still need to check the implementation. If it compares with a strict >, the corrected test will fail, and the comparison should become inclusive to match what the test now asserts.